The character sheet shows an effect's frequency response, harmonics, transfer curve and pluck envelope, but it says nothing about aliasing. Today aliasing can only be checked with the separate tone-measurement tool, one tone at a time. The sheet should also carry a curve of the off-harmonic level across a spread of test tones, from a low tone up to a high one in third-octave steps, and draw it in its own full-width panel below the existing four. That way a single sheet shows where an effect starts to fold energy back and how badly.

Right now `measureCharacter` builds a `Measurement`, fills the sheet's response, harmonics, transfer curve and pluck envelope, and returns it. Aliasing is already measured elsewhere. `measureTone` runs the module with given settings, sample rate and block size, skips the settle time and returns a `ToneSpectrum` whose `offHarmonicDb` is the level of energy that is not on the harmonics of the test tone. That is the aliasing figure I want. But it only runs through the command-line tool, for one list of rates and tones at a time, so nothing on the sheet shows it.

I will reuse `measureTone` and not write a second tone analysis on top of `Measurement`. It already handles settling and the spectrum work. A sweep over frequencies fits best next to it, in the aliasing measurement code, as a function that returns a `std::vector<LevelPoint>` of tone frequency against off-harmonic dB. That header then needs `render/CharacterSheet.h` for `LevelPoint` and the frequency limits. In `measureCharacter` I call it after `measurePluck` and pass the module, settings, sample rate and block size straight through. `measureTone` takes those raw values, not a `Measurement`. The sheet needs an `aliasing` member, and `CharacterSheet` needs the lowest and highest aliasing frequencies, so that header still needs a look and an edit.

The sweep multiplies by 2^(1/3) each step. It keeps going while the frequency is below the highest limit times one step, and clamps each tone to the highest limit. So the last point lands exactly on the top frequency even when the third-octave grid doesn't hit it. Whether that top frequency fits under Nyquist at the lower sample rates the sheet is made at still needs checking against the constants I choose. I also want to confirm that `measureTone` starts each run from a fresh module state, so one tone doesn't leak into the next or into the earlier measurements. Each tone is a full render, so this adds noticeable time per sheet.

On the plotting side, the canvas grows taller and gets a full-width panel under the transfer and pluck panels, drawn with the existing axis and grid helpers. The tone tool gets a block-size override from an environment variable, with 512 still the default. It also gains a path for modules with no preset catalogue: they are measured with default settings and labelled by file name. That way the curve on the sheet can be checked against single tones from any effect.

While I am in this file, several lines run past the column limit the rest of the code now follows. I am rewrapping the sweep phase, the fade edge, the gain expression, the settled-slice construction, the transfer loop and `addSine` call, and the envelope time. That is only formatting; the arithmetic stays the same. The same rewrap happens in a few other files.

A test should check that the curve's first point is at the lowest aliasing frequency and its last exactly at the highest. Points in between should be a third of an octave apart, and each value should equal `measureTone(...).offHarmonicDb` at that tone with the same settings, rate and block size. A clean linear effect should sit far below a hard-clipping one at high tones. The rendered sheet should include the new panel without overlapping the others.